After the MCP server run by main() returns, Ctrl-C stays wired to the server's interrupt handler. A Python program that calls main() and then keeps working can be ended by its next Ctrl-C. Once the server is done, the caller's own SIGINT handler should be back in place.

Right now run_command installs korvel.toolserver.stdio_calls.interrupted as the SIGINT handler through signal.signal, calls server.run(), and never undoes it. The override is needed while the server runs, because unwinding the framework's loop would wait on the thread that reads stdin. Past that point it is a leak. signal.signal already returns the previous handler, so I can keep that value and reinstall it when run returns. It has to happen on both paths, the normal return and a propagated nb::python_error, so I restore and then rethrow. I prefer this to a generic guard object because a destructor would end up calling into Python while an exception is unwinding, and I'd rather not do that.

One edge case: signal.signal returns None when the earlier handler was not set from Python. None cannot be passed back to signal.signal, so in that case I skip the restore. A test should call main() serve-style from Python with a custom SIGINT handler installed, let the server exit both normally and by raising, and then check that signal.getsignal(SIGINT) is the custom handler again.